When Tessivar announces mail waiting for authorization, the user gets a popup that only displays text. On X11 it is the program's own sliding window, and on Wayland it is a plain desktop notification or a tray message. None of these offer a way to act on the announcement. Where the desktop's notification service supports actions, the announcement should go there with an "Open" action. Choosing "Open", or clicking the notification, should bring up the main window on the mail awaiting authorization. Desktops without actions should keep today's behaviour. This should also be testable without a real session bus.

Right now ShowNotification has two paths. It slides its own window out when m_PlacesItself is true. Otherwise it calls NotifyDesktop, which builds an org.freedesktop.Notifications Notify call inline under TESSIVAR_HAVE_QTDBUS. That call carries an empty action list and ignores the returned id apart from checking that the reply is valid. If it fails, the text falls back to m_TrayMessage. Nothing listens for ActionInvoked, so the user has no route from the announcement to the mail. And because the D-Bus call is made inline, a test cannot stand in for the service.

I'll move the D-Bus work behind an interface, IDesktopNotifications, with a concrete TDesktopNotifications. It needs three members: OffersActions(), Notify(text, milliseconds, open), which returns the notification id or 0 on failure, and an ActionInvoked(id, key) signal. The window owns one through a unique_ptr. That ownership means the destructor has to be defined out of line in the .cpp, because the header only forward-declares the interface. The constructor installs the real implementation. SetDesktopNotifications lets a test swap in a fake, and it resets m_DesktopOpenId and connects the new object's signal. I'd rather do this than keep a private NotifyDesktop and grow it to handle actions, because the action signal comes back asynchronously and has to be matched to the id we sent. That bookkeeping belongs in one small object, not in #ifdefs inside the widget.

The order of choice changes. If the service offers actions, I try it first with open set to true, whether or not the window can place itself, and I remember the returned id. If that succeeds, the own window stays hidden and no timer starts. If it returns 0, or actions aren't offered, control falls through to the old logic. When the window can't place itself, it sends the notification without actions, then falls back to the tray message. Otherwise it slides as before.

Edge cases. ActionInvoked is broadcast for every program's notifications, so I emit OpenRequested only when the id equals m_DesktopOpenId, the id is nonzero, and the key is "open" or "default". "default" is what a plain click on the body sends. A dismissal or a stranger's id must do nothing. Only the latest notification with "Open" is tracked, and each new one replaces the id. Elsewhere, the application wiring has to connect OpenRequested to TfrmTessivar::OpenMainWindow, the header comment needs to describe the new routing, and the header gains the new signal.

Tests use a fake service that records each Notify call and can be told whether to offer actions and whether to answer. One test sets it offering actions. It checks that exactly one notification is sent with Open set and the duration passed through, that the slide state stays Hidden, and that the timer stays inactive. Then it emits a foreign id and a "dismiss" key and expects no open request, and finally emits "open" on the right id and expects one. A second test turns actions off and expects nothing sent and the window Growing. It then turns on actions with a service that doesn't answer, and expects one attempt still followed by the window sliding out.